The acceptance run drives the application end to end, but it never checks magnetometer calibration. Nothing shows that correcting hard and soft iron from a bookmarked tumble fixes the saved heading. Nothing shows that the angle scan's progress window moves and can be cancelled. I want acceptance coverage of both, so that a broken calibration or a scan that cannot be stopped fails the run instead of slipping through.

Today the run class has one way to open a recording: select_recording answers the next file dialog by selecting "txt files (*.txt)" and typing the run's own file_ into the name box. After that it checks the window title and the point count. A calibration step needs a second recording, one with known hard and soft iron: a tumble, then a rest at a known heading. It also likely needs a different name filter. So I'm lifting the dialog answering into a private choose_recording that takes the file, the filter and the step name. select_recording becomes a call to it with its old filter, followed by its existing checks, so its behaviour should not change.

I'm declaring two scenario steps. calibrate_magnetometer selects a bookmark over the tumble, chooses it with Alt + right click in the strip, then runs "Correct offset and locate ellipsoid end" and "Apply ellipsoid correction". It passes only if the saved heading at rest is within 1 degree of the true one, and the uncorrected heading should first be shown to be visibly wrong. scan_and_cancel needs an ellipsoid already found. It pins down that the progress bar actually moves and that "Cancel" stops the scan part way rather than at the end. For the heading comparison I'm adding saved_mean_heading, which saves with the "Mag heading" column and takes a circular mean over points [first, end). A plain average would break across the 0/360 wrap. The save flow and which split file is read back still need a look.